The edit screen only offers the five built-in looks. A user who has colour tables of their own (.cube files, LUT images, Hald tables) has no way to use them. We want those tables to appear as looks on the strip after the five, with their names as captions and thumbnails. A "+" at the end of the row should add a new one from a chosen file. A table that cannot be read should be reported without hiding the others. A bad file offered through "+" should be refused with the reason. Saving should use the look's own name.

Today the controller assumes exactly five looks. The set-up job on the worker loads the look resources and the picture, and the strip is laid out for the five. `setDevice` still bounds the indicator with `cuFilter < kLookCount`. Captions are a CONSTANT property, so the view never expects them to change. Nothing reads a store of user tables, so there is nowhere for an own look to come from.

The plan is to give the screen a store path in its services, `userLooks`. An empty path means no own looks are shown and there is no "+". During set-up I read the store on the worker, alongside the resources. For each table I build a shared `ColorCube` and a thumbnail by running the table alone over the same thumbnail source the five use. If the list itself cannot be read, or a single table cannot be, I collect the messages into a problems string instead of failing the load, so a torn file costs only itself. On the main thread that string goes into the error alert.

I considered baking own looks into the built-in recipe machinery. They are plain tables, though, so rendering them through look 1's chain is simpler and predictable: no tone, overlay and dust kept, the table swapped for the user's. A copy of look 1's own table should then render identically to look 1. Every place that bounds a tag by the constant five has to use `lookCount()` instead, including `filterGo`, so a tag past the last look is ignored. Captions, lookCount, the add frame and the row width all need to notify on `viewChanged`, because adding a look changes them. The row can grow wider than the screen, so the view must scroll it. I expose `lookRowWidth` as the "+" frame's right edge plus the left inset.

Adding runs off the main thread with the HUD. The store picks the name from the file stem and appends a number when the name is taken or matches a built-in; "warm" collides with WARM. A read failure goes to the alert with the reader's message, such as the line number, and adds nothing. On success the look is appended, its thumbnail made, and a `lookAdded` signal fires with its index. The script driver needs an `isAdding()` so it does not call the screen settled mid-add. Its `waitFor` also needs a way to tolerate an error alert, because an add-look step may expect one.

Edge cases. With no picture the thumbnail source is empty, so I skip thumbnails rather than crash. Without a store, `addLook` must do nothing, showing no HUD and adding no look. Saving has to use the own look's name for the file suffix.

The tests pin down the following. With two good tables and a truncated one, the strip has seven looks: the five captions, then "Negative" and "Slide copy" in the store's order. The alert names "Torn". Frames keep the five's spacing, and the "+" follows at the same step and size. The row is wider than the strip. The copy of look 1 has look 1's thumbnail and renders pixel-identical to look 1, and intensity still mixes it. Saving gives "IMG_1234 Slide copy.jpg", and tag 7 is rejected. For adding: a bad cube is refused with "bad.cube: line 4: ", and adding warm twice yields "warm 2" and "warm 3" with signals 5 and 6. The store holds both, and without a store the add frame is empty and nothing happens.